On Windows, the program's environment variables (the access token and keys, MOLTRAVINE_CA_FILE, other settings) are read through std::getenv, so non-ASCII values can reach us mangled. They should arrive as the system holds them, as UTF-8. A value that is not valid text should be refused, never quietly turned into different text.

Today each caller calls std::getenv, and some then check the bytes for UTF-8, in two different ways. On Windows those bytes probably pass through the narrow code page first, so a CA file path or token with characters outside it may be lost before any check sees it. The cure is to read the wide value the system keeps and convert it ourselves. I'll declare wide_environment_variable, which returns none when the variable is unset, so an empty value stays distinct from an unset one. The callers move to a shared sys::environment_variable, which I expect to build on it.

from_wide is the obvious converter, but it gives nothing for an unpaired surrogate, which would make a set variable look unset. Instead, to_program_bytes and append_program_bytes write a lone surrogate as its three-byte form. That form is never valid UTF-8, so is_utf8 still refuses it where text is required, and it cannot decode as some other valid string. A path still carries the bytes through, though whether file opening maps them back still needs a look. Tests should pin down a few cases: a valid pair becomes four bytes, and a lone high surrogate becomes three bytes, whether it ends the text or is followed by a non-low unit. A lone low surrogate also becomes three bytes, and each of these three-byte results must fail is_utf8.